Settings files edited by hand on Linux are read wrong. The reader assumes every settings file is Windows-1251, as the platform writes it. A mechanic who opens the file in a Linux editor usually saves it as UTF-8, often with a byte-order mark before the first section. The Russian names and cash-register models then come out as garbage, and the mark corrupts the first section header. Such files should read the same as the Windows-1251 original, while old Windows-1251 files keep working. The 254-character value limit should count characters, never half of one. The fuzz harness should check all of this.

Today `IniFile::parse` takes the bytes and runs them straight through `fromWindows1251`. A UTF-8 file therefore turns into mojibake, and a leading EF BB BF turns into three stray characters in front of `[TechNames]`. The value cut is `value.first(qMin(value.size(), MaxValueLength))`, which counts UTF-16 code units. Once UTF-8 decoding can produce characters above the 16-bit range, that cut could split a surrogate pair, and it would measure a different length than a user counts.

The parser will decide the encoding from the bytes. A UTF-8 mark means UTF-8 with the mark dropped. Bytes that are all ASCII read the same either way. Non-ASCII bytes that decode as UTF-8 without error are taken as UTF-8, and anything else stays Windows-1251. Russian Windows-1251 text is practically never valid UTF-8, so the guess holds, and it is better than an option the mechanic would have to set. The cut becomes a character count that never halves a pair. I probably still need to check that the other callers of `parse` don't rely on the old parameter name or on the old meaning.

The fuzzer is where this gets pinned down broadly. Its existing length check compares `value.size()` against `MaxValueLength`, which would now fail on a value of 254 characters that contains astral ones. It should count characters instead, by subtracting the low surrogates. I also want a new invariant: the same text, saved as a UTF-8 editor would save it, must give identical values for every lookup. To build that file I decode the input the way the reader would for a file without a mark. Valid UTF-8 stays as it is, and invalid UTF-8 goes through `fromWindows1251`. Then I re-encode the result as UTF-8 behind the mark.

There are edge cases. If the input already starts with the mark, adding another would change the meaning, so I skip the comparison there by returning no value. The check is then vacuous and parses an empty array. Pure ASCII input goes down the UTF-8 branch and decodes identically, which is fine. Input that is invalid UTF-8 is interpreted as Windows-1251, matching what the reader does. That Windows-1251 decoding is what makes the comparison honest. The harness's first comment gets a sentence stating the new rule.

The unit tests should cover UTF-8 with and without the mark, a mark with ASCII only, and plain Windows-1251 that is unchanged. They should also cover a 300-character Cyrillic value cut to 254 characters, and a value of 253 characters plus an emoji that stays whole. Together these tie down both the encoding guess and the character-based limit.